The summary benchmark's command-line handling is crude. Options are read in loose pairs, and anything unknown is silently ignored. It offers no help. Its usage line leaves out --rounds. It should accept only the options it takes and print a proper usage with each option described, so a mistyped option is caught rather than silently measuring the wrong setup.

Today main builds the QGuiApplication first. It then passes app.arguments() and the name "qv-bench-summary" to readSettings, which walks the arguments in pairs and picks out --users, --days, --lines, --rounds and --folder. On failure it prints one usage line without --rounds and returns false, and main returns 2. The shared support header is moving to a command line object that knows each benchmark's offered options, with their value names and descriptions. readSettings now takes that object with argc and argv and returns an optional exit status. So this benchmark has to declare its own command line: the program name, a one-line description, and the options it really uses, which are users, days, rounds and folder, with no lines.

I read the arguments before the application object exists. That way help, or a bad option, ends the run without the offscreen platform being set up, much as the loader now creates its QCoreApplication only after reading. The default of 3 rounds must be set before reading so a missing --rounds keeps it. Rounds below 1 are now refused as well. A test should check that --lines is rejected here and that the returned exit status passes straight through.